The replay timer wrapper reads its state through `Enabled()` and `Interval()`. Those capitalised getters sit beside Qt-style `setEnabled` and `setInterval` setters and look unlike every other Qt call in the tests. The getters should be `isEnabled()` and `interval()`, and every test, benchmark and invariant checker should use those names.

Behaviour must not change:
- the default interval is still 300,
- the slider speeds are still the same,
- a zero-interval timer still reports itself enabled,
- replays still stop on the last step.

The window tests should also pull in the game header that now declares the form.

Today `TTimer` is a hybrid. It is switched and tuned with `setEnabled` and `setInterval`, and it fires the `OnTimer` signal, but its state is read back through `Enabled()` and `Interval()`. Every suite uses those getters:
- the window tests,
- the replay tests,
- the solve tests,
- the randomised invariant checker in `brokenRule`,
- the `BM_ReplayTick` benchmark,
- the direct timer tests.

Anyone used to Qt reaches for `isEnabled()` or `interval()` first and gets a compile error. I want the read side to follow the same convention as the write side.

I could keep the old getters as aliases next to the new ones. That would spare the call sites, but it leaves two spellings for the same fact, and the old one would keep spreading through copy and paste. The call sites are all mechanical: a loop condition, a `QVERIFY`, a `QCOMPARE`. So I prefer one rename with every caller updated, leaving no shim behind. `Tag` stays a plain field and `OnTimer` stays as is. Renaming those would touch far more code and is not needed to make the getters consistent.

The window test file also includes `game/routines.h` for the form and the globals it inspects. After the game headers are split, that file should include `game/window.h`, which probably now declares `TForm1` and the state the tests read: `Solving`, `SelectedPlate`, `Poles`, `PlateImages`, `LastTarget`, `ReplayPos`. The solve tests similarly move from `game/solver.h` to `game/solvestats.h`. I still need to check that each new header really exposes everything those files use. I also need to check the support helpers, such as `tickToTheEnd` and `stateOf`, which query the timer.

On edge cases, the rename must not change meaning. One timer test sets the interval to 0 and then expects the timer to report enabled while producing no ticks within 300 ms. That has to keep holding under `isEnabled()`, so the getter must keep reporting the enabled flag rather than whether ticks actually arrive. The other timer test is similar: after `setEnabled(false)`, the getter must read false and no ticks may arrive. `tickToTheEnd` loops while the timer is enabled and below its limit. Its termination depends on the getter turning false after the last replay step, so that must be unchanged too.

For the tests, the values they pin down remain the contract:
- the interval is 300 at start with the slider at 6;
- it becomes 650 after moving the slider to 7, and 700 when moving back to 6;
- it is 500 at position 10;
- every slider position gives `1000 - 50 * position`, with the slider capped at 19;
- pressing Auto Solve does not alter the interval;
- starting a new game keeps the slider's interval.

On the enabled side:
- the timer is off at start and after a finished replay;
- it is on while `Solving` with `Tag` 1 mid-replay;
- it is off again once the game is reset or solved.

These assertions now read through `interval()` and `isEnabled()` but expect exactly the same numbers and flags. A rename that silently changed behaviour would show up there.

Beyond the files I am editing, other code probably calls the old getters: the game window's replay handler and the slider handler, for instance. Those must be renamed in the same change, or the build breaks. A search for `Enabled()` and `Interval()` on the timer across the whole project should find them.